Each file format the converter knows is spread across the code: an enum, separate name and extension tables, and switches in the conversion code. Adding or changing a format means editing several places that can fall out of step. I want each format described once, with its names, extensions, what it reads and writes, and its help lines, and everything else asking that description. What users see must not change. That includes `--info`'s option checks in its `--info=FILE` form and the refusal of a value given to a plain switch such as `--grid`.

Today a format is a `FileFormat` enum value. A `Names` table and an `Extensions` table map strings to it, and the conversion code branches on it: `pictureType` picks PNG or BMP, and `main` tests for `FileFormat::Builtin`. I am replacing this with one row per format, holding its names, extensions, a prefix for `builtin:`, trait bits, and reader and writer function pointers. The job then carries a pointer to its row, so `main` asks `format->builtin()` instead of comparing enums. I prefer this to keeping the enum and adding more switches, because the switches are where formats drift apart. Once the readers and writers hang off the rows, the conversion code no longer needs the per-format includes.

In this options test, `job.input.format` and `job.output.format` can no longer be compared with `FileFormat::Psf`, `Asm` or `Prg`. I compare them with the row found by name, `formatNamed("psf")` and so on. That works because each format has exactly one row, so pointer equality is the right check. It still pins that `in.psf.gz` is recognised as psf after the `.gz` is stripped, and that `out.PRG` matches in any case.

The option checks that used to ask about enum values now ask about traits, so `--info`'s handling is where a regression would slip in. I am adding usage cases for it. `--crop` with `--info` and `--info=a.png --to png` must both say "--info takes only --from, --size and --paper". `--info=a.psf b.fnt` must name the extra file. `--info= a.psf` must say "--info needs a value". I also check that a value on a plain switch, `--grid=1`, gives "unknown option --grid". The existing message for writing TrueType and similar fonts should stay as it is.